The vendor's web address and update page are hard-wired into the report module. It appears in the update notice for later years and in the "Erstellt mit" print footer. Answering "Ja" always opens a fixed update link. Both should come from the vendor settings. If no update page is configured, "Ja" should open nothing rather than a guessed address.

Right now `UpdateHinweise` copies `kHerstellerWebAdresse` into `adresse` and puts it in the notice text. On "Ja" it opens "https://" + adresse + "/Updates.htm". The print footer in `ErstelltMitText` uses the same constant. I'm dropping that constant in favour of `HerstellerWebAdresse()`, which probably reads the vendor settings and otherwise falls back to a plain product name. The tests expect "brelixon Lohnverrechnung" in that case. Both places then call the function instead of the constant.

The obvious shortcut would be to keep building the update link from the web address. That breaks as soon as the address is a product name and not a host. So the update page gets its own setting via `HerstellerUpdateSeite()`. I only call `SystemShell().Oeffnen` when it is non-empty, and the dialogs themselves stay the same.

The tests should pin down four things. With no configuration, "Ja" makes no shell call. After writing a settings file with Web= and Update= entries, "Ja" opens exactly the configured URL. The notice then mentions the configured address. The footer and PDF tests need their expected text changed to the fallback name.